When one row of the face changes, repainting it still costs nearly as much as repainting the whole frame. Every text is drawn over its full rectangle, and each rectangle reaches down to the bottom of the face. Damaged rows should repaint cheaply and leave untouched areas alone.

Right now Canvas::DrawText cuts text only at its rectangle's edges. In the Qt canvas the visible area is that rectangle intersected with the frame. Text rectangles run to the bottom of the face, so any text whose left and right edges overlap a damaged row counts as touching it. To repaint only damaged rectangles, each clipped on its own so QPainter takes its plain-rect fast path, I need a tighter bound on where glyphs can land. Two cell heights down from the top covers accents and descenders from fallback faces. I'll put that bound in a small helper next to TextRect and have the DrawText contract promise that anything past it is cut off. Shrinking the rectangles themselves would change layout meaning, so I won't do that.

The helper has to clamp to rect.bottom, so a rectangle shorter than two cells is left as it is. The Qt canvas then intersects that reach with the frame. It skips shaping when the reach misses the current clip, and CopyBitmap likewise skips bitmaps outside the clip. ClipTo changes from taking a region to taking one rectangle. Tests should check that TextReach clamps to two cell heights and to the rectangle's bottom. They should also check that a partial repaint gives the same pixels as a full one.